When a note is stored for a program its two-character program field cannot name (above 99, or while no program is known), the result depends on the path. End of lot fills in "00", but the note editor stores the field blank. Every stored note should record "00" for such a program, so whoever opens it is asked for the program rather than shown nothing or a wrong one.

Today the lot-closing code decides what to show in "NProgramma" through its own helper, NoteProgramField. It puts "00" there for any program above kHighestNoteProgram and the zero-filled number otherwise. Both EndOfLot and CopyAccountingView use it. The editor's storage rule, StoredProgramNumber, separately stores anything wider than two characters as an empty string. So the "00 names no program" rule lives only in this file. A wide number that reaches the editor by another route, typed or shown, ends up as a blank field. The existing test storing "120" pins exactly that blank. Two rules for one field are bound to drift.

I want the rule in one place: storage. StoredProgramNumber will return the shared "00" value for anything wider than two characters. Lot closing then just shows ZeroFilledNumber(program, 2). For 120, or 9999 when no program is known, that is probably the full number, and the store turns it into "00". So the editor now displays the real program during end of lot instead of "00", and the note still keeps a value that names nothing.

The local helper goes away. I need to check whether kHighestNoteProgram is still used here or elsewhere once it does. The editor test should expect "00" when "120" is stored, and it is worth also covering a program at 99 or below, which must still be stored as its two digits.